The tone WAV tests are longer than they need to be. Checking the 44-byte header takes a dozen separate comparisons plus two little-endian reading helpers. The case where the target folder does not exist has its own test function that sets up a separate temporary directory. I want the same guarantees in less code. That means the exact header bytes for a mono 8000 Hz 16-bit file, the total file size, the leading samples, and that a failed write leaves no file behind. A failure should also show the whole header at once, so the suite stays easy to read and maintain.

Right now the WAV test writes a two-loop tone at 8000 Hz and checks the file size. It then reads the header field by field through the `Le32` and `Le16` helpers, which wrap `qFromLittleEndian` and need the QtEndian include. It checks the RIFF tag and size, the "WAVEfmt " marker, the format length, PCM, mono, the rate, the byte rate, the block align, the bit depth, the "data" tag and the data size. After that it compares the first 900 samples against `ToneSamples`. A separate `wavFileUnwritable` test creates its own `QTemporaryDir` and asks `WriteToneWav` to write into a missing subdirectory. It relies on the default rate and asserts both the false return and that no file appears.

Those twelve header assertions together cover every one of the first 44 bytes. Comparing `bytes.left(44).toHex()` against one literal pins exactly the same content. When a byte is wrong, the failure message shows the whole header side by side, which is easier to read than a single failed field. The hex string is opaque on its own, so I'll put a short comment above it naming the fields in order: RIFF and its size, WAVE, the 16-byte PCM format block for mono 8000 Hz 16-bit (16000 bytes a second, 2 a frame), then the data size. With that done, the two helpers and the endian include have no other users in this file, so they can go. I keep the explicit size check, 44 plus twice the sample count, ahead of the hex comparison, and I keep the sample comparison after it.

The unwritable case can move into the same test. It reuses the existing `dir` and `entry` and passes the rate 8000 explicitly. I run it before the successful write, aiming at `missing/tone.wav`. That subdirectory is never created, so the order doesn't matter for the later write to `path`. The point to keep is that a failed open leaves no partial file at the target path.

The effect is that the test still pins the exact header layout, the total length, the leading samples, the false return for an unwritable path and the absence of any stray file. It just has fewer helpers and one fewer test function. The other test file is being trimmed along the same lines by dropping its `counts` test.